Intra macroblocks in the decoder's output step are still written one block at a time. Each coded block goes through the single-block writer, which redoes the same placement and bounds work for all six blocks of an ordinary 4:2:0 frame-picture macroblock. Intra-heavy streams pay for this repeated per-block overhead. The compensator should accept a whole intra macroblock at once and write it faster in the common case. The output must stay byte-identical to block-by-block writing for every pattern, DCT type, picture structure and position, edges included.

Right now OutputMacroblock loops over blocksPerMacroblock and, for each block whose pattern bit (blocksPerMacroblock - 1 - i) is set, calls WriteIntraBlock with that block's 64 coefficients. WriteIntraBlock works out the plane, the field or frame grid, the row step and whether the block fits, separately for every block. In the usual case every one of those checks comes out the same: a frame picture, 4:2:0, all six blocks coded (0x3F) and the macroblock inside the picture. So the same work is done six times.

I'm adding a macroblock-level WriteIntraMacroblock on CMotionCompensator. The decoder passes it the pattern, the block count, the position and dct_type == 1. When there are six blocks with a full pattern, a private helper checks the picture once. It requires a current frame, a frame picture, a non-negative position, valid planes and pitches, luma fitting in 16 rows (limited to an even row count under field DCT) and chroma fitting at x/2, y/2. If all of that holds, it runs the inverse DCT and clip straight into each destination. Under field DCT, blocks 0 and 1 take the even rows and blocks 2 and 3 the odd rows, at twice the pitch. If any check fails, the helper writes nothing and returns false, and the call falls back to the per-block loop. That keeps field pictures, partial patterns, 4:2:2 and edge macroblocks on the existing path. I prefer this to teaching WriteIntraBlock to batch, because the fallback is exactly the old behaviour.

The test needs to show that the new call and per-block WriteIntraBlock give the same result. Both start from identical planes and then get compared byte for byte. It should cover random coefficients, full and random patterns, frame and field DCT, some field pictures, and positions inside, on and past the edges, including negative x. That way both the fast path and the fallback are checked.